The boot program that the installer writes always speaks one language, and a user cannot say that its texts should be in English rather than Dutch. A user should be able to choose nl or en at install time, with IN or 1Z ... 4V. The same choice given without a word should change only the texts of an already installed VELTRA. A dry run should show the chosen language, and --status should report it too. Bad values and wrong combinations with --status, --list-backups or --restore should be refused with a clear Dutch message, the way --pause and --default are.

The command-line parser already handles two settings that reconfigure an existing install, --pause and --default. Each has an entry in the option enum and in LongOptions. Each has a branch in valueWanted that tells the user what value is expected, and a case in takeOption that parses the value and calls scan.error on failure. In checked, a reconfigures flag is formed from pauseTicks and defaultKey. With no word, the action becomes Reconfigure. Outside Run, the combination is refused. --dry-run is allowed with a word, with --restore, or with reconfiguration. Nothing here carries a boot language, so the user has no way to ask for one.

I model the new option on --pause rather than --default. Like --pause, it makes sense both with an install word (the language the installation writes) and alone (retext an installed VELTRA). So it gets the same guard: with a word, that word must be an install word, which gives "--boot-lang hoort bij IN, 1Z ... 4V of staat zonder woord." --default is different: it refuses any word, because the word itself picks the default. I parse the value with languageOfCode from core/boot_language.h and store it as an optional in line.bootLanguage. An empty optional means the option was not given, and the same empty optional after parsing means the code was unknown. In that case scan.error gets the option name plus " verwacht nl of en.", which matches the style of the other valueWanted texts.

reconfigures has to include bootLanguage.has_value(), so --boot-lang alone becomes a Reconfigure action. Combined with --status, --list-backups or --restore, it should be refused. I widen that refusal text and the --dry-run refusal text to name --boot-lang, and I split the longer literals across lines. The help text needs a new --boot-lang=TAAL entry. It says what happens with a word: the chosen language, otherwise that of a boot program already on the disk, otherwise VELTRA's own. It also says what happens without a word: only the texts change. The --dry-run line in the help is reflowed to mention it.

A few edge cases. --boot-lang given together with --default and no word should still reach Reconfigure. "--boot-lang=" with an empty value should fail through languageOfCode rather than through the empty-argument check that 'd' and --restore use. An uppercase code depends on what languageOfCode accepts, and that still needs a look. The option order should not matter, so "-n --boot-lang=nl 4v" behaves like "-n 1z --boot-lang=en".

Beyond this file, other pieces have to follow. The plan description reports "Taal van het opstartprogramma" when a boot program is written where none was, or when its language changes. The reconfigured message names the language. A refusal covers a boot program from another build. Status output, plain and JSON, gains the language. The reconfigure and install paths must actually apply the chosen texts; that lives in operations and the main loop, which I still need to check.

Tests should pin down several things. Dry runs with and without --boot-lang end in the Nederlands or Engels line. An unknown code gives the "verwacht nl of en." error. --boot-lang with --status or --restore gives the combined refusal. --boot-lang with a non-install word is refused. --boot-lang alone with -n is accepted as a reconfigure dry run. Status shows the language, or "onbekend" when the byte cannot be trusted.